When I type in the editor, each keystroke seems to cost as much as the whole text: the session keeps the text as one string, so every edit reshapes the entire buffer. Large documents become sluggish to type in. I want edits to stay cheap however long the text is. Grapheme counting, change checks and saving should still see exactly the same text as before.

Today EditorSession keeps the text in m_text as a single QString. textDidChange compares and splices directly against it. GraphemeTally::countAfter and joinedCount take a const QString& and slice it with QStringView, lastIndexOf and indexOf, left, and raw constData pointers. To let recent edits sit beside the bulk of the text instead of being spliced into it on every keystroke, those readers need a way to read a text held in pieces as if it were whole. I'll add a small read-only view over up to three QStringView runs (head, middle, tail) in the text utilities. It offers size, isEmpty, mid, toString, indexOf, lastIndexOf and rangeEquals. Those are exactly the operations the tally and the session's no-op check use. A rope or gap buffer type would be more general. Three runs are enough for a head, the latest edits and a tail, and they keep the reader simple. Being views, the runs must outlive the object and must not change while it is read.

Edge cases: any run may be empty. A search may start on a run boundary. lastIndexOf with from < 0 returns -1. mid and rangeEquals assume the range lies inside the text. countAfter copies only the touched lines with mid rather than viewing into the buffer. joinedCount takes at most 16 leading characters. The session code using m_text directly switches to text(), textSize() and textRuns(). A test should cut a sample text at every pair of points and check that size, toString, indexOf, lastIndexOf, mid and rangeEquals agree with the whole QString for every start and length. It should also check that a wrong range is rejected.